RF64 WAV files whose 64-bit ds64 sizes claim more than the file holds, even values near 2^64, should open as "audio to the end of the file", with the length being the audio actually present. Otherwise such files are misread or rejected.

The checked WAV format already treats an oversized 32-bit size field as "to the end of the file". Chunks the reader loads whole are the exception: if they claim too much, there is no reader. RF64 keeps its real RIFF and data sizes as 64-bit values in the ds64 chunk, with the 32-bit fields set to -1. A claimed size near 2^64, or just above the signed 64-bit maximum, probably goes wrong when it is added to an offset or read as a signed value. JUCE's reader would then act on it directly. Rather than special-case arithmetic in many places, I want the checked format to clamp such sizes to the stream's end and show those sizes to JUCE's reader in place of the header's. findWavAudioStart must walk the chunks with the same clamped sizes so that the two agree on where the data starts. I am updating both doc comments to say this, and the format's implementation still needs the matching work.

For the tests, makeWav needs an RF64 mode that writes a ds64 chunk and -1 in the 32-bit RIFF and data sizes. A helper that overwrites a size field in place is also needed. The tests should pin the length to the frames held for a whole RF64 file, for a ds64 RIFF size of 2^63 − 1, and for data sizes at and beyond that, up to near 2^64.